This file defines its own private scorer supplier that just hands back a scorer that already exists, along with its cost. Other query code needs the same thing, so the logic is duplicated. I want one shared implementation, with no change in behaviour for callers of `supply`.

Today `supply` wraps a finished `Scorer` and a cost in `SingleScorerSupplier`, a final class in the anonymous namespace. Its `cost()` returns the stored cost. Its `get()` moves the scorer out, so a second call gets a null pointer. Nothing else in the file can be specific to it, so keeping a private copy only invites the copies to drift apart. This fits the wider cleanup that is folding the repeated lazy-open and regex-match loops into shared helpers.

I'll delete the local class and build a shared `ReadyScorerSupplier` from the same scorer and cost. I still need to check that its constructor takes `(std::unique_ptr<Scorer>, uint64_t)`, that its `get()` also hands over ownership only once, and that it is visible from this file. `no_scorer` keeps returning an empty supplier. A test should pin that `supply` reports the given cost, that the first `get()` returns the scorer, and that a later `get()` returns null.